Readers running older memcard firmware fail today. They answer the session start with the card's four ATR bytes before 90 00. They refuse a length-less command unless its Le is 00, or ask for a length with 6C xx. They also fail on long reads. These readers should be detected and used like newer ones.

Today a session start counts only when IsOk sees a bare 90 00. So the older memcard reply, the card's four ATR bytes followed by 90 00, is rejected as a bad command. Probing has the same blind spot. The counter read with a nonzero Le comes back as 67 00 and is dropped. I want three small helpers declared next to IsOk. SessionStarted accepts 90 00, or the card ATR bytes plus 90 00 when table.acceptsOlderShapes is set and the lengths match exactly. AskedAgain rewrites the Le of a header-only Apdu for 67 00 (to 00) or 6C xx (to xx), and returns false if nothing changes, so retries can't loop. ShorterRead gives the length for the next read attempt: 6C xx when xx is below wanted, otherwise half the length, never below 16, and 0 once nothing shorter is left.

I prefer these helpers to special-casing each caller, because probing and the reader both need the same rules. To get the card ATR before BeginSession runs, StartSession has to compute it from SCardStatus first. Tests should cover these probe sequences: an atr reply followed by the counter, an ok reply then 67 00 then the counter, and a non-matching ATR being rejected.